Analytics never learns which plan a reader is on, so events cannot be split between season-pass and single-fare readers. The sync worker should tell analytics the plan whenever it knows one, and identify a signed-in user alongside it. Signed-out readers count as single fare. When a sync or plan lookup fails and no plan is known, nothing should be sent, so the last plan analytics heard about stays in place rather than being overwritten with a guess.

Today the worker settles the plan in two places, `shared().plan` and the ledger, and analytics hears nothing about it. I want it to report the plan from those same points. Elsewhere analytics is moving off a process-wide `analytics::init` and onto a callback in the worker's options that feeds a queue drained by its own thread. So the worker should hand its messages to `options.analytics`, and the test rig probably needs a recorder, `sent`, that turns each message into a short string such as "plan single_fare" or "identify user_1". That recorder still needs a look.

The cases to pin down follow from when an answer exists. Without a session, the plan is single fare as soon as the worker starts, and it is reported again on every sync: three more in 90s. There is no identify in that case, and the backend is never called. When a plan query fails, the test case's `shown` value decides the outcome. If a plan is still known, it is sent, followed by "identify user_1", in that order. If no plan is known, nothing is sent. When the whole round fails, the plan stays dirty in the ledger and analytics receives nothing. Each expectation drains the recorder with `take()`, so every check covers only the messages sent since the previous one.